The tray icon is still handled through the ANSI variant of Shell_NotifyIcon. Any text passed with it, such as the tip, probably goes through the system code page first, so characters outside that page are lost or garbled. The program should use the Unicode variant of the call throughout. Every way of quitting must still remove the icon first and then end the process.

Right now the exit button, the close box, Form1::Unload, the tray menu's exit item and the bar's mnurcex_Click all end with the same entries in the platform log: "Shell_NotifyIconA NIM_DELETE", then "ExitProcess". The A call probably needs the program's text turned into bytes in the ANSI code page, and the form code pulls in an AnsiCodePage helper for that. A code page cannot hold every character, so a caption or tip outside it cannot reach the shell intact. I could make the conversion smarter, but it loses characters by its nature. The clean fix is to call Shell_NotifyIconW with UTF-16 text and drop that helper from the form code wherever it is only there for this.

The test fake records the function name, so its log entry has to become "Shell_NotifyIconW". I should check whether the add and modify calls go through the same wrapper so that nothing still uses the A form. The tests should pin down that the log holds only the delete and then ExitProcess, in that order. They should also check that iconPresent ends false and that there is exactly one exit for each way of quitting. The case where adding again while the icon is present is refused should behave as before.